Volume and mute in the player need to actually shape what comes out of the audio device, and nothing pins that down today. Lowering the volume should scale the next buffer the device asks for. Muting should silence it. In both cases playback must keep consuming samples at the normal pace, so audio timing and sync do not stall while the sound is quiet.

The audio path runs through a device callback, AudioCallback. It is handed a TPlaybackState built over the TPlayerShared that belongs to the player. It copies from the decoded buffer and advances audioBufIndex. What I want guaranteed is that the audioVolume and mute fields of the shared state take effect on the very next callback. Mute must not stop the read position: if muting skipped the copy without advancing audioBufIndex, the audio clock would freeze and video would wait on it. Probably the cleanest check is to drive the callback directly rather than through a real device, because the callback is the one place where volume is applied.

The test fills a buffer with a constant 16-bit sample of 8000, resets the buffer pointers before each call, and asks for 1024 bytes. At the default settings the first output sample should be 8000 unchanged and the index should reach 1024. At audioVolume 64 it should be 4000, which probably means a full scale of 128. With mute on it should be 0, yet the index still advances by 1024. I also check that lastCallbackTime is set after a callback. Presumably the clock depends on it, and a muted stream must still refresh it. Key handling in the real binary is exercised separately through the windowed process tests.